The receive window polls on a repeating timer to flush bytes held back as a possible ZMODEM start header. It wakes even when the window is idle and nothing is held. The window should sleep when idle. A trailing partial header such as "**" must still reach the log once nothing completes it.

In CPortSession::OnBlock, m_zmodemStart.Feed splits each block into bytes to show and bytes held as a possible header start. When holding begins, it records m_heldSinceMs from m_clock. When nothing is held, it resets m_heldSinceMs to -1. The view does not know when holding starts. So it runs an endless QTimer that calls ReleaseHeldStart every kHeldStartMs, and the window wakes constantly even with no held bytes. I want the view told at the exact moment holding begins. That is the branch where Held() is non-empty and m_heldSinceMs is still below zero. I'll call m_view.SessionHoldsStart() there, once per hold rather than once per block.

On the view side, the timer becomes single-shot and is started by that notification. If ReleaseHeldStart returns false while HoldsStart() is still true, the timer starts again. A test sends "end **" as the last data and expects it to appear in the log.